When something goes wrong, a user has no easy way to send support the program version, system, ports, saved choices and log location. They need a single command that writes all of this into one file in the log folder. The file name must carry the date and time, and it must work on every system's file names.

The window's text helpers build status strings and questions today. The new support command writes a file into the log folder, and its name has to be the stem, the current date and time, and ".json". The caller passes the time as "yyyy-mm-ddThh:nn:ss". The colons can't stay, because some systems reject them in file names. I'll swap the 'T' for '_' so the date and time stay readable apart, and drop the colons. That gives a name like support_2024-01-02_030405. Building the string here, next to the other texts, keeps it testable without touching the clock or the disk. The caller passes the time in, and "never over another file" is the file-writing helper's job.

The only edge case is input that doesn't match the pattern. The function doesn't check, so a test should pin down the exact output for a known input. It should check that no colon survives, that the single 'T' becomes '_', and that the stem comes first. std::replace needs <algorithm>. I'll also have to declare the function and the stem in the header.